The command-line help says a password must be 1 to 56 bytes long. The password check elsewhere uses its own constant of 56, which is not tied to the cipher's real key limit. If the cipher's maximum key length changes, the help and the refusal message can drift apart from what the cipher accepts. The help text and the error message should both state the limit the cipher itself defines, so users always see the true bound.

Right now HELP_TEXT is a plain string literal that hard-codes "1 to 56 bytes", and GetHelpText just returns it. The password code has its own MAX_PASSWORD_LENGTH = 56, commented as the longest key the cipher takes. Its refusal message also has "56" written out. So the number is stated in three places, and none of them is tied to the cipher. I want one source of truth: BLOWFISH_MAX_KEY_LENGTH from decode/CBlowfish.h. The password check and its message should read from it, and the private constant goes away.

For the help I keep the literal whole and mark the spot with a single %u. GetHelpText then fills it once into a function-local static std::string, built by a lambda that runs find("%u") and replaces it with std::to_string of the constant. It returns c_str() of that static, so the pointer stays valid for the life of the program, as the old literal's did. I don't use snprintf because it would need a buffer sized by hand. The lambda depends on exactly one %u being present. A second one would be left unfilled, and if the marker were missing, find would return npos and replace would throw, so a comment notes the invariant. A test should check that the help contains "1 to " followed by the constant, contains no "%u", and that an over-long password gets the matching "longer than N bytes" message. The other edits in this file are formatting only.